When the machine suspends, the detector keeps its device ports open, so the PH5, PHX and TMX families can be left in a bad state after resume. On Linux the app should follow the login manager's sleep signal. It should hold off the suspend until it has closed each of those three families' ports, then let the system sleep. On the way back it should be ready for the next sleep without closing anything again. This matters because users often suspend laptops with a device attached and expect it to work on wake.

Today the frame has no idea the system is about to sleep. The detector loads the vendor modules (wrenusb.dll, wrenusb1.dll, ZUVUVU.dll, TMXUSB.dll) and opens ports. Nothing is tied to the suspend cycle, so the ports stay open across it. The fix belongs in the frame. It should take a delay inhibitor from the login manager at startup and react to PrepareForSleep(true) by closing port 0 on the PH5, PHX and TMX modules. Only after that should it release the inhibitor. On PrepareForSleep(false) it should take a fresh inhibitor.

I want the frame to answer on the GUI thread, not on a bus worker thread. The module handles and port state are owned by that thread, and closing ports from elsewhere would race with normal polling. The cost is that suspend waits on the event loop, which is what the delay inhibitor exists for, and logind caps the wait anyway. An alternative is to poll power state, or to close ports lazily on the next failed I/O. Both are worse, because the device may already be unpowered by then.

Several edge cases need care. No system bus, or no logind, must not stop InitInstance from succeeding. The watcher should just do nothing. The resume signal must not trigger another round of closes; it only re-arms the inhibitor. Only the three families get a close. wrenusb.dll is loaded too, but I don't expect it to be touched here. I also have to check that the frame finds the bus through DBUS_SYSTEM_BUS_ADDRESS, so a test can point it at a private daemon.

For the test, I use a private dbus-daemon with a fake login service. When dbus-daemon isn't installed, the test skips, and the whole test is gated on QUENBAR_TEST_LOGIND so other builds don't pull in the fake. The fake module table needs all four DLLs, and the registry needs paths for the PendrelD and Album keys so detection brings the families up. The watchers' library factory and sleep hook are replaced, so no real loading or waiting happens. I set the environment variable only around InitInstance, which is probably when the connection is made.

The test should pin down four things. After startup exactly one inhibitor is held. After PrepareForSleep(true) the inhibitor count drops to zero, reached by pumping events, which proves the answer comes from this thread. Each of the three modules records closedPorts equal to {0}. After PrepareForSleep(false) one inhibitor is held again, and TMXUSB's closePortCalls stays at 1, so nothing is closed on resume.